The bookmarks end-to-end test clicks into the wrong window, or too early. It waits for any window owned by the bar's process, which can be a tray icon rather than the bar. It also clicks before the button has its cell laid out. The test should reliably click the bar's second cell so the picked bookmark reaches the opener.

Today the test calls x.WaitForWindow with the bar's pid and takes whatever window comes back. The bar process can also own small tray icon windows, so the first match may be one of those. The click is sent at kCell + kCell/2, kCell/2 relative to that window, and lands nowhere useful when the window is an icon. Even when the bar is found, a mapped window is not yet a laid-out one. The button only learns its cell on the first layout, so an immediate click can miss it.

I want to poll x.Windows with the pid myself and pick a window at least 2 * kCell wide. That is what makes it the bar, since a tray icon is narrower. I will try up to 150 times with 100ms sleeps, and the existing ASSERT_TRUE keeps reporting "the bar did not show". Filtering on width inside WaitForWindow would touch the shared helper, so I keep the loop local. A fixed 1500ms wait before clicking is crude, but I have no layout signal to wait on. The test still has to show that the picked bookmark reaches the opener.